Some sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. A trailing comment is also spaced unevenly. Bring these files back into line with the formatter so that later diffs stay small and the formatting check passes.

In the profile command sources, the include for "server/core/blockable_address.h" sits after the settings headers, although its path sorts before "server/core/blocked_list_file.h". The IP blocking dialog source has the same misplacement after the blocked-rows model header. The erase_if call in RemoveUser and the QInputDialog::getText call in IpBlockingDialog::OnNew each run past the column limit on one line. The comment after kMaxHours has extra spaces before it. My fix is only what the formatter would produce: sort the includes within their block, wrap the long calls by aligning the continuation under the opening parenthesis, and normalize the comment spacing.

Nothing changes in behaviour. RemoveUser still erases rows matching options.subject case-insensitively and records the deletion. OnNew still loops on the prompt. Moving the include is harmless only if nothing depends on include order, which these headers probably don't. No new test is needed; the existing build and the format check cover it.